The junction record for the diagram model is an empty class. Junctions, the dots where lines meet and branch, cannot store their position or what they connect to. Give junctions their data so diagrams containing branching lines can be represented and edited.

Right now `giunzione` has no fields, so nothing can record where a junction sits or which elements meet at it. I'm following the pattern the other records in `model/record.h` probably use and declaring each piece of data with `QV_FIELD`. A junction joins up to three things. For each one I store a type string, "linea" or "contatto" and empty when the slot is unused, plus an index into `linee`, or into `valvole` when the type is "contatto". Then come coordinates `x` and `y`, and u8 flags for `presente`, `selezionato` and `snap`. `<string>` has to be included for `std::string`.

An empty type means the slot is unused, so code reading the slots must check the type before it uses the index. I should confirm the store reset in `ripristina_store_iniziale` also covers the junction array; it probably uses `reset_all`. A test should confirm that a freshly reset junction has empty types and a `presente` of 0. It should also confirm that a "contatto" link resolves against `valvole` and not `linee`.